The platform directory mixes UI pieces with non-UI services. Form parts, 3D panels, prompts, screen helpers, yielding progress and similar widget code should live in a widgets area of their own, apart from the non-UI platform code. That keeps layering clear and dependencies honest. The rank form and the other forms need their includes updated to follow.

The rank form currently pulls FormParts, Panel3D, Prompts, Screen and YieldingProgress from platform, alongside Paths and RunTimeError. The first five are Qt widget helpers. Paths and RunTimeError are not, so those two stay under platform. The headers are moving into a widgets directory, so every includer has to point at the new paths. Keeping forwarding headers in platform would also work, but it would hide the layering, so I'm updating includes directly instead. Shell, content, filters and the test harness have the same includes and need the same edit. CommonDialog, FileDisplay, FontSettings and KeyState move as well.

Each file keeps its include block alphabetical, so the widgets includes go after the shell ones. This is pure relocation with no change in behaviour. The real check is that everything compiles and links once the build files list the moved sources. The existing window tests should then pass unchanged. I should also grep for any leftover platform/ include of a moved header.